The hand-written project files our tests build do not look like files the program writes: one auxiliary line is missing and there is no easy way to close every section. Now that loading reports damaged or cut-off files, such fixtures would probably be flagged as damaged when they should read as intact.

Today the header helper returns the fixed header lines, declares AUXLINES=12, and then fills all twelve aux slots with the same alphabet filler. A real file probably carries a MIMA entry among those aux lines. With the loader now naming damage, line numbers and early ends, a fixture without that entry, or one that stops before its section ends, would likely count as damaged. I keep the declared count at 12 by using one MIMA line plus eleven fillers, so the count still matches. The MIMA value is 20 NUL bytes. A literal string would be cut at the first NUL, so I build it as a QByteArray and append the bytes.

Every fixture also needs the same closing markers, EAUX, EDIA and EAUD, in that order. One shared helper is better than each test typing them out and risking a wrong order. The tests that write files by hand probably need a look so they end with these lines. A test should pin that a file built from the header lines plus the end lines loads with no damage reported, and that dropping the ends is reported as a premature end.